The program icon is only generated at 16 and 32 pixels. Desktop icon themes want larger sizes as well, and a 32-pixel picture scaled up by the desktop looks blocky. The asset generator should produce the icon at every size the desktop uses, each painted crisply at that size.

Today the generator's pictures table has two hand-written entries, icon_32.png and icon_16.png, each a lambda calling PaintIcon with a fixed size. PaintIconWithAlpha rejects anything other than 16 and 32. I want a single list of sizes, 16, 32, 48, 64, 128 and 256, declared next to PaintIcon in the pictures header. That way the painter's validation and the generator read the same source and cannot drift apart. Hard-coding four more entries would repeat the same mistake. So the generator loops over IconSizes, emplacing "icon_" + size + ".png" with a lambda that captures size by value. This follows the pattern the bounce frames already use. 16 keeps its own small painter.

For sizes above 32 the creatures are drawn from shapes. The outline, eye line and margins scale by size/32, so 32 itself is unchanged. The tests should cover a few things for each larger size. The icon has the right dimensions and alpha length. The top two corners and the centre are clear. Three of the creatures show their colours. Most blocks of size/32 pixels are not a single colour, which shows the icon was not simply scaled up. PaintIcon(512) should still throw. Whether the generator should write these icons as RGBA using the new WritePng overload that takes alpha still needs a look.